Opening a container is still done by hand with a ContainerReader, a CodecState and a readContainerHeader call. CodecState has now been split into file coding parameters and per-strip working state, so this fuzz target's layout walk needs to open files the same way its neighbours now do. It must still check that expanded files end exactly on the stream boundary.

The fuzz target checks the layout walk that `rpx info` does. Today it builds a ContainerReader over the input, fills a CodecState and an ImageMetadata through readContainerHeader, and then calls skipStripSection once per strip, using s.stripCount. Elsewhere the whole CodecState is being pulled apart. File-level values move into a FileCoding with layout and quality parts, and readContainerInfo and the dump and seed tools now call openContainer, which returns the reader, the coding, the metadata and the trailer together. This target should follow that same path instead of keeping its own copy of the header read.

I'll call openContainer, bind `in` to *c.reader, and loop up to c.coding.layout.stripCount. The remaining() check and the Error catch stay as they are. One thing I need to look at: readContainerInfo used to call in.setEnd at the trailer offset. If openContainer already narrows the reader that way, remaining() means something different for files that carry a trailer, and the abort on expanded input has to still hold. A fuzz seed with a trailer, plus a plain expanded file, should pin that down.